The test sources and the practice code are not consistently formatted. Long test assertions, SQL helper calls and data rows run past the project's line-length limit. Include blocks are ordered by hand, so the fixture header sits in its own trailing group in some test files, and one source file lists store/Database.h out of alphabetical order. A formatter run over these files therefore rewrites them, which makes a formatting check fail and buries real edits under noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

This text-source test file starts with the app, practice and store headers, then a blank line, then "RunsFixture.h" in a group of its own. Several statements run long on one line. Examples are the addArticle insert into text_, the hand-edit update in savedArticleIsChecked, the count query in articleNamesAreKeysAsTheyAre, and most of the practiceTitle comparisons in titles. The one titles comparison that already wraps its expected string onto a second line shows the shape the formatter wants for the others.

The cause is that these files were never run through the formatter after they were written, or were written under a wider limit. The sibling files that go with this one have the same problems. The lifecycle and article-editor tests, the articles test and TextSource itself all have overlong lines. TextSource also has store/Database.h listed before controls/TextLine.h. The right fix is to apply the configured style mechanically to all of them at once. Rewrapping by hand would only move the drift somewhere else, and loosening the limit would leave the include ordering untouched.

For the includes, the formatter puts "RunsFixture.h" first and drops the blank line that used to separate it. Probably the style treats that local fixture header as the file's main include. I will accept that ordering and not fight it with manual groups, because any hand-made grouping would be undone on the next format run. For wrapping, the formatter breaks after the SQL string and indents the bound-value list to line up under the opening parenthesis. QCOMPARE arguments go onto a continuation line aligned with the first argument. I should not reflow lines that already fit. Some data rows in the articles test stay on one line, and I should check that the formatter really leaves those alone.

The one real risk is string content. Most literals here hold Chinese text, arrows and full-width spaces, and a careless edit could change a byte in an expected value such as "Tesmara → 数字练习 → 纯数字" or in the text used for the check code. Only whitespace between tokens may change, never the inside of a literal. Escaped quotes and backslashes in the articles test need the same care. Moving the include must not change what is visible either. RunsFixture.h probably depends on nothing that the earlier headers declare, but I still need to confirm that every test still compiles with it first.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite: TestTextSource, TestRunLifecycle, the article tests and the editor window test should all pass as before. After that, a second formatter pass over these files should produce no further changes.